When the debug log file cannot be opened (a bad KOR_DEBUGLOG path, or a parent that is a file and not a directory), lines are silently dropped and nobody learns why the log is empty. Such a failure should be reported once per file on standard error, naming the path and the reason. Lines should still reach the in-process sinks, and the work being logged must carry on.

Right now CDebugHilfe::write works out the path (m_fileOverride, else LogFilePath()) and calls makeParentDirs. It then writes only inside an `if (FILE* f = fopen(..., "ab"))`, so a failed open just skips the file and says nothing. I want a warning that prints the path, strerror of errno, and a hint to set KOR_DEBUGLOG to another file or to off. Printing on every call would flood stderr, because the open is retried for each line. So I keep a static set of paths already warned about, guarded by a mutex since write can run on several threads. I read errno first, before locking and before anything else can overwrite it. Keying on the path means each distinct bad file is reported once.

The test blocks the directory with a plain file, so the log path under it cannot be opened. It sets KOR_DEBUGLOG to that path and writes two lines with a sink installed. It then checks that the sink saw both lines, that stderr holds exactly one line, and that the warning names the full path. The header checklist gets a matching entry.